Callers who hand a flush a batch by value, as an owned vector of documents, have no way to choose which vector files get written. Only the span form can be steered that way. The owning entry point should accept the same choice, with the existing full write staying the default so current callers keep working.

Today the vector overload of flush_batch_with_opts takes root, table, the owned docs, first_id and the ingest flags, and simply forwards to the span overload with a span over its own vector. The FlushVectorFiles enum already exists in the header next to these declarations. The span overload probably takes a vector_files choice already, since the forwarding call could pass one along. Nothing on the vector path can pass one through, so anyone holding owned rows has to switch overloads just to write a subset of vector files.

I'll add a trailing FlushVectorFiles parameter to the owning overload and hand it straight to the span overload. In the header it defaults to FlushVectorFiles::kAll, so existing call sites compile unchanged and behave as before, assuming the span overload's own default is also kAll. That still needs a check. I prefer this to a separate wrapper because it mirrors the span signature and adds no new entry point. A test should flush through the vector overload with a non-default choice and confirm the resulting vector files match what the span overload produces. It should also confirm that leaving the argument off still writes everything.